The table-driven test that checks the lanes engine plays every game the same as the scalar engine has no case where the stake actually climbs to the cap of 1,820. The existing cap-1820 rows use stops too shallow to reach it, so the lanes' handling of the largest stake is never exercised. Add coverage with deep stops that drive deficits past 36 · 1,820, and confirm the case really reaches that stake.

At the moment, TEST(Lanes, EveryGameAsTheScalarEngineOverATableOfSettings) runs expectSameGames over a table of settings. After that it asserts that lanesPlayExactly is false for the entries at index 8 and index 13, and true for index 6. The "cap 1820" rows use stops of 200 and 20000. Stops like that probably end games well before the stake grows to 1,820, so the place where the lanes' division ends is never compared with the scalar engine. I want a Basso row with cap 1820, stops of 500,000, a limit of 20,000 and 200 games. That lets deficits run up to and past 36 · 1,820.

Just adding the row is not enough, because the stakes may still never reach the cap. So I replay that case with played(..., Engine::Scalar) and check that at least one GameRecord has highestStake == 1820. If a later tweak to the settings silently shrinks the case, this check fails loudly. I use the scalar engine for the check because it is the reference. I keep the game count at 200, since long games at deep stops are likely slow.

The new row goes right after the "alto, cap 1820" entry, at index 8. Everything after it shifts down by one. The "cap 1821, past the lanes' bound" row moves from 8 to 9, and whichever row was at 13 moves to 14. The lanesPlayExactly false checks have to follow them. Index 6 sits before the insertion, so that assertion stays as it is. I also need to make sure std::any_of's header (algorithm) is available in this file.